The screen check in the camera-window desktop test judges the capture-mode menu only by guessing its row count from the widget's height. This lets a menu with too few or too many rows pass. The test should say how many rows the menu must show, so the screenshot is judged against what the user should actually see.

Today, in whatTheUserSees, screenShowsAll passes only the window and its camera to judgedOwnWindows. The shared helper therefore works out the menu's rows from its height: it divides, rounds, and takes at least one. As a result, a menu with a wrong number of entries is judged against a form that matches whatever it happens to show. The helper is being changed to take a map from each menu widget to the rows the test expects. A menu the map does not list is no longer judgeable at all, so this test has to supply the count or it probably fails.

This camera is created with 0x0701. Its mode button opens the menu only for a camera that takes high-quality pictures, so I use captureMenuRows(true). That gives two rows, one for each of the three modes except the current one. I build the MenuRows once, keyed by window->captureModeMenu(), and pass it into judgedOwnWindows. The check should then catch a menu that shows the mode already in use or drops a mode.